Every read or write on a profile resolves its key again, level by level, to find the stored spelling regardless of case. Code that touches the same keys repeatedly pays this walk each time. Repeat access to an already resolved key should be cheap, and results must stay correct after keys are deleted.

Right now `Profile::Impl::enter` splits the key with `SplitKey` and, for each part, opens the parent group and searches for a stored name that matches regardless of case. With `create` it uses the given spelling for missing levels. Nothing is remembered between calls, so every access repeats the full walk. Since `enter` ends with a plain `beginGroup` on the resolved path, I can keep a map from the requested key string to that path. On a hit I call `beginGroup` directly and return true. I add an entry only at the successful end of the walk, so a failed lookup without `create` is never cached. I use a transparent comparator so a `string_view` lookup needs no allocation. Keys that differ only in case get separate entries that point to the same path, which is fine.

The risk is stale entries. Once `deleteKey` removes a group, a cached path would make `enter(key, false)` report success for a group that no longer exists, and later creation would keep the old spelling. Descendant keys are affected too, so I clear the whole map rather than trying to prune one entry. Other paths that remove groups, or settings changed outside this object, probably need the same treatment and still need a look. Tests should cover two cases. Repeated reads and writes must return the same values. After `deleteKey`, `enter` without `create` must fail, and recreating the key with a different case must store the new spelling.